Sound goes out of step with the picture in two cases. The first is when some audio packets in a file cannot be decoded. The second is when the playback speed changes in the middle of a file. The player's clock labels each stretch of sound by counting samples from the first timestamp, so a lost stretch of sound moves every later label early. A speed change moves the labels too. What is wanted is that the label of each sample stays within a few milliseconds of its time in the file, even across gaps, overlaps and speed changes. Lip sync depends on this.

Today `AudioFrames` takes the stream time only once, from the first frame's `best_effort_timestamp`, and stores it in `audioNext_`. After that, `Stamp` moves the time forward by `nb_samples * rate_ / sample_rate` for each frame that comes out of the graph. The frames go into the buffer source without their own `pts` set from `best_effort_timestamp`. The graph therefore cannot see a hole or an overlap, and the count has nothing to correct it. A second of undecodable packets vanishes from the count, and every later sound is labelled one second early. A speed change sends a `tempo` command to `atempo`. The stage still holds sound it took in at the old pace, so it puts out sound of both paces, while `Stamp` counts all of it at the new `rate_`.

The cure is to make the sample count true again, not to throw it away. I set `f->pts = f->best_effort_timestamp` before each frame goes into the source, and the graph gains a stage in front of the tempo (`agaps` in the header) that fills holes with silence and trims overlap. After that, the samples that come out follow media time. I could instead re-seed `audioNext_` from each frame's timestamp, but the tempo stage blurs frame edges. Output frames no longer match input frames one to one, so a count that the graph keeps honest works better.

For speed changes I drop the command and rebuild the graph. A new `Retime` sends a null frame to flush the source, pulls out what the old stage still holds at the old pace, and builds a new graph at the new rate. It then sets `audioNext_` to NaN, so the next decoded frame re-seeds the time. For this to work, the rate the graph runs at has to be kept apart from the requested `rate_`, so I add `graphRate_`. It is set wherever the graph is built (`SetupAudio`, `RebuildGraphs`, `Retime`), and `Stamp` uses it for its step. When the time is re-seeded, I add `FilterGraph::TempoLead(sampleRate, graphRate_)`. The tempo stage swallows a little sound at its start, so its first sample out lies that far into the input. At rate 1 the lead is zero because the graph has no tempo stage.

There are some edge cases. `Retime` skips the flush when there is no source or when `drained_` is set, because sending a second end-of-stream would fail. The loop calls `Retime` only when the requested rate differs from `graphRate_`, so a repeated command costs nothing. A frame with `AV_NOPTS_VALUE` does not seed `audioNext_`, which stays NaN until a frame with a timestamp arrives. The flush inside `Retime` goes through `Pull`, so the held sound is stamped at the old `graphRate_` before that value changes.

Beyond the decoder, `Pull` now works out how many media seconds each audio frame covers (`nb_samples * graphRate_ / sample_rate`) and passes that span to `Player::Push`. The player can then advance its clock at the true pace instead of deriving it from the current rate. Push needs that extra parameter. FilterGraph needs the gap stage, `TempoLead`, and `BuildAudio` leaving out `atempo` at rate 1. Those still need a check against what I rely on here.

Tests should pin the counting down. The graph test should feed frames with timestamps that run on continuously, that skip a second, that miss one frame, and that overlap. At rate 1 the output has to be exact, and at 1.5 it has to be right within a few ms once the lead is taken off. An end-to-end test should make audio packets undecodable, then find beeps in what the device was given and check that the clock's label of each beep's first sample lies within about 12 ms of its time in the file, both across the hole and after a speed change.